The fuzzers' seed corpus never has the film load anything. No seed script pulls the film into a clip or a level, reads variables into a clip, uses XML or LoadVars, asks a MovieClipLoader for a missing file, or unloads a loaded clip. The harnesses can now answer file requests: any ".swf" returns the film itself, names starting with "missing" fail, and other names return a short text. Without seeds that drive those paths, fuzzing reaches them slowly or not at all. I want seeds that use every kind of load, including handlers that load again, so these paths get fuzzed from the start.

The seed generator builds the action machine's corpus in MachineSeeds. Each seed is a version byte followed by an action list built with TActionAsm. The seeds cover hostile scripts, built-ins that call back into the film, and other cases. Separately, main writes a standalone actions.bin that has 0xAC in front, which is the marker the film fuzzer uses to mean "an action list, run as a frame's actions in a small film". None of these scripts loads anything. Now that both harnesses install a file reader, that whole set of paths starts cold.

I want one script that touches each kind of load at least once. It creates three empty clips, c1, c2 and c3. It loads "self.swf" into c1 with loadMovie. It loads "vars.txt" into c2 through GetURL2 with flag byte 0xC0, and loads "self.swf" into _level2 through GetURL2 with 0x40. It makes an XML object and a LoadVars object, and their onData handlers bump a counter and call load again on "again.txt". Chaining the loads this way exercises a load started from inside a load's callback, which is the reentrant case most likely to break. LoadVars asks for "missing.txt", so it hits the failure path. A MovieClipLoader with an onLoadError handler loads "missing.swf" into c3, and the handler retries loadClip into the same target, so the error path also re-enters. Last, unloadMovie runs on c1 while its load may still be pending.

I considered writing this as one more entry in HostileScripts. I decided against it because I also want the script as its own file, loads.bin, beside actions.bin. A single LoadingScript function is the cleanest way to feed both the corpus (through add(2, …), version 7 like its neighbours) and that standalone file. It also avoids repeating the assembly twice.

The file names in the script have to match the rules the readers apply, because the seed only works if the reader answers each request the intended way. So every film request ends in ".swf", the failing requests start with "missing", and the text files use any other name. The harnesses read the text as "a=1&b=<c d='2'/>&e". For vars.txt that gives variables in c2, and read as XML it is one element. The counter n is never initialised, so the first increment runs on an undefined value. That is harmless and adds a little variety.

Nothing else in this file needs to change. What I should check is that the seeds actually run their load paths: under the harness file reader, a seed should finish a few frames without failing, c1 should end up unloaded, c2 should carry the variables, and the error handler should fire for c3. I expect the retry chains to be bounded by the harnesses' fixed frame count rather than by anything in the script, so that limit is worth confirming.